When the script's `ms0` command lists the Memory Stick, a folder it cannot read makes the listing stop early. One example is a folder nested more deeply than a host path can name. The run still ends with status 0, so a test or user sees a partial tree and takes it as the whole stick. The run should instead end with the bad-input status. Its message should name the script line, state that the Memory Stick folder could not be read, and give the system's reason (for example "File name too long"). No partial listing should be printed.

Right now the `ms0` listing probably walks the stick by host path. Once the path gets too long, the walk fails quietly and returns whatever it collected so far, and the script runner prints that as if it were complete. The folder panel has the same weakness. A folder it cannot read should be reported as unreadable, with the reason, and not as missing. So the Memory Stick layer has to carry read errors upward, with their errno text, instead of treating them as absent entries. The script runner then turns such an error into a ScriptError-style failure that says "script line N: ms0: cannot read the Memory Stick folder …". That ends the run with kExitBadInput.

To test this I need a tree deeper than PATH_MAX can name. I can build it with mkdirat and openat on a UniqueFd, twenty levels of 250-character names, so the test setup never forms a full path itself. `level.valid()` guards the loop, and an ASSERT after it confirms the tree really exists. The script runs "wait 0.5s", then "ms0", then "stop", so the failure lands on line 2. The test checks four things: the status is kExitBadInput, the message starts with the exact prefix, the message contains "File name too long", and the output has no "ms0:\n" header. That last check rules out a truncated tree.

The fixture's `run` also changes. It now builds the runner from `Script(keys)` rather than `parse_script(keys)`, because the script module now reads its source lazily with a cursor, in the style of `next_words`. That is why the errors come out with line numbers while the script runs. The test needs `<fcntl.h>`, `<sys/stat.h>` and the `unique_fd.h` header added.